A refused level should report the same line number for a problem whether its lines end in CR LF, a lone CR or a lone LF. Today some of these endings apparently shift the numbers, so a reason can point authors at the wrong line.

Refusals reach the author by two routes. Problems found in parsed elements, such as a `mesh=` path that climbs out with `../`, probably take their line from TinyXML, which counts CR LF, a lone CR and a lone LF each as one line end. Limits checked on the raw text, such as `level_limits::text_bounds.tags` ("more than 250000 tags"), probably come from our own scan, which likely counts only '\n'. That scan would skip a lone CR, so the two routes disagree. I want one rule for ending a line in the raw scan, matching TinyXML: a CR followed by LF counts once, and a lone CR or lone LF counts once. I would rather do that than normalise the buffer first, because normalising needs a copy and could move offsets the other checks use.

The test should mix all three endings in one document. It should include an empty line made by a lone CR, and an ending where the CR LF pair has to be counted once. A trailing lone CR should not move the reported line either. Both routes must report line 4: the mesh refusal and the tag-count refusal.